The test helper that builds archives computes entry CRCs and garbles password-protected data through the packer's own helpers. Those routines should come from one shared archive-level place, so the test fixtures, the packer and the other tests all compute CRCs and garbling identically.

Right now `build_archive` sets `h.file_crc` with `pack::crc32_of(entry.data)`. For an entry with a password, it sets `kFlagGarbled` and calls `pack::garble(packed, entry.password, h.garble_modifier)`, passing a `std::string`. I want the CRC and garbling routines to live once, at archive level in the `ruvedi` namespace, with their own headers, rather than under `pack`. Leaving forwarding wrappers in `pack` would keep two names for the same thing. One hand-made-streams test even inlines its own XOR loop, and that should call the shared `garble` too.

This file sits in `ruvedi::test`, so unqualified `crc32_of` and `garble` should resolve to the `ruvedi` ones once I include the crc32 and garble headers. The shared `garble` takes a C string, so I pass `entry.password.c_str()`. Entries with an empty password still skip garbling, and the method fixup for stored entries stays as it is. The other fixture writers need the same edits.

A test should pin down that garbled archives built this way still test OK with the right password, and that stored CRCs still match what the program reports.